Every skinned window (the main window, the about box, the message window) repeats the same startup steps: apply skin defaults, build the dialog tree, create the native window, attach the tree, and register the notifier. This duplication makes the windows easy to get out of step. We want one shared way to bring up a skinned window, with identical behaviour everywhere.

Today CMainWnd::Build, CAboutWnd::Build and CMsgWnd::Build each perform the same steps in the same order. They call ApplySkinDefaults on m_pm with the resource path, run a CDialogBuilder over kSkin, and return false if no root comes back. Then they call Create with WindowKind::Normal, their owner and a title string, attach the root to m_pm, and add themselves as notifier. Only the skin, the owner (nullptr for the main window) and the title (kIdentity, "  ", "msgwnd") differ. That is why I am moving the sequence into one helper, BuildSkinWindow, in a new ui/skin_window header. It takes the window, the skin, the owner, the title and the notifier, and returns false on builder failure.

I pass the notifier as a separate argument rather than assuming it is the window itself, so a window could route notifications elsewhere. The ordering has to stay exact. Defaults must be applied before building, the native window must be created before attaching, and a failed build must return before Create, so no native window is left behind. After the call, the main window still logs InitWindow and connects the bus, and the about box still sets its DPI scale. A test should check that a bad skin returns false without creating a window, and that controls are findable afterwards.